The status command reports frame pacing and the server loop, but it says nothing about the new idle frame rate. An admin cannot tell whether the server is idling at a reduced rate now, or whether it will once nobody plays. The status output should show this, so the lowered frame rate is explained rather than mistaken for a fault.

StatusCommand prints the frame figures, startup, pacing and the server loop in turn. The idle rate now lives beside pacing: IdleFrameRate() returns 0 while the setting is off, and ServerIdles() reports whether frames are running at that rate now. A server that drops to a handful of FPS with nobody on it will look broken unless status explains it. So I add a small printer and call it right after PrintPacing, since idling changes the pacing target.

It has three cases. When the server idles, it says yes, gives the rate, and notes that bots do not count, because a server full of bots still idles. When the setting is on but the server is not idling, it says the idle rate applies once nobody has played for 10 s, which matches kIdleGraceNanoseconds. When the setting is off, it prints nothing, like PrintServerLoop. A test should cover all three states and the unsigned formatting of the rate.